The parser carries its own byte-comparison routine for survey kind names, tuned to the assumption that those names are 8 to 16 bytes long. It adds code and an assumption to maintain for little benefit. Kind names should be compared in a plain, obviously correct way.

SameBytes compares two byte runs of a given size. For sizes from 8 to 16 it reads two possibly overlapping eight-byte words through EightBytes, one at the start and one ending at the last byte. For every other size it falls back to std::memcmp. So it behaves like memcmp for all sizes. Its only purpose is speed, and that rests on a claim in the comment about how long the survey's kind names are. That claim can drift as kinds are added, and the extra branch is one more thing to read and test.

I am dropping the helper rather than tightening it. Any call site should compare with std::memcmp (or an equivalent) directly, so I need to find every caller and switch it. Afterwards I should check whether EightBytes still has other users before deciding whether to keep it. A test should pin kind matching at the edges: names shorter than 8 bytes, exactly 8, exactly 16, longer than 16, and names that differ only in a middle byte within the overlap window.